The Qt window tests simulate Chinese input-method typing with the same character-by-character key-event loop, written out inline or as a file-local helper in more than one test. This duplication should go: every test should type text the same way, through one shared test-support routine.

Today the DrillWindow test types the caption by looping over each QChar of the string. For each one it sends a QTest::sendKeyEvent click with Qt::Key_unknown and the character as text, which is how an input method delivers Chinese. The ColEditWindow test has the same loop in a file-local Type(widget, text) helper. Keeping two copies means any fix, such as handling modifiers or surrogate pairs, must be made twice, and new tests will likely copy the loop again. I am moving the loop into a shared helper, vondrel::test::TypeText(text, widget), in support/QtInput.h. Taking the text first keeps call sites readable. I am not promoting the existing Type, because it lives in an anonymous namespace in one test file.

Both tests have to switch, and the ColEditWindow's local helper goes away. The behaviour must stay identical, one key event per character. The range-refusal case that types "12" into count and expects "1" depends on per-key delivery, so it makes a good check that nothing changed.